Today the main window's interface is English-only, with some Japanese strings hardcoded in. It has no About box, and the speed slider never shows its current value. Users in a Japanese locale should get Japanese captions, menus and dialog titles, including the SkipList prompt title. A Help menu should open an About box, and the number beside the speed slider should track the slider as it moves.

At present MainWindow passes the literal "SkipList" as the title of the input dialog in askSkipEntry. The action table in bindEvents covers open, export and reading, but nothing shows program information. speedChanged only forwards session_.speed() to tts_.setRate, so the number the user picked is never visible. The menu captions and file-dialog filters elsewhere are also plain literals. To fix the language, every user-facing English string goes through one lookup, interfaceText, marked with QT_TRANSLATE_NOOP in the "KVEN" context so the catalogue tools can extract it. I prefer that to scattering tr() calls, because the installed translator supplies the text in one place. The Japanese prompt body stays as it is for now. The About box reuses dialogs_.showInfo with aboutText() on a new aboutAction, so no new dialog class is needed.

For the speed display, the controls get a speedValueLabel sized to fit "-10" and seeded from the bar's value at setup. speedChanged then sets it with setNum before changing the rate, so the label and the speech rate never drift apart. Tests should pin the menu count and order, with Help last and mnemonics such as "&File". They should check the captions under the C, en_US and ja_JP locales, that every control has an accessible name, and that the label follows the slider, including negative values.